When the desktop uses a larger font, or a higher DPI setting that enlarges it, the QOR Maker window and its dialogs keep their fixed pixel sizes. Text gets cramped or clipped in buttons, margins and tool windows. The main window, its controls and the dialogs should grow in step with the desktop's font size so they stay readable and usable.

Today every size is a hard-coded pixel count. Examples are the main window's 684 by 590, the 65 by 33 preview button, the splitter gap, the dialog resizes and the margins in the frame layout helpers. None of these follow the desktop. A scale factor has to come from the desktop's own font. But main sets the application font to the window's own face, IPAPGothic for menus and dialogs, right after start-up. After that, QApplication::font() no longer reports the desktop's size. So main must record the desktop font before that replacement, and the scaling helpers have to read the recorded value rather than query the font later.

MainWindow also records it in its constructor before setFont. That probably covers construction paths that skip main, such as tests. I still need to check that a second call there does not read the already-replaced font and change the factor. After that, the fixed sizes have to be wrapped throughout: window size, margins, Row offsets, dialog sizes and minimum widths. A test should pin down that a larger recorded font scales the window size and the button sizes proportionally, and that the default font leaves the old pixel values unchanged.